A parameter file can carry bytes that are not UTF-8, for example a Latin-1 "é" in a header title. Today nothing catches this, and echoing the raw bytes into an error message makes the message itself invalid UTF-8. The reader should refuse such input, name the faulty byte visibly, and keep its messages valid UTF-8.

The strings header has shown_text, which cuts a long value to `limit` characters followed by "... (n characters)". Nothing in it checks encoding. The set-file loader copies header titles straight into its results, and a message quoting a bad title would quote bytes that are not UTF-8. I want two helpers. The first returns the position of the first byte that is not part of well-formed UTF-8. The second shows a text the way shown_text does, but writes each bad byte as \xHH in upper-case hex. I judge each sequence by the standard table of second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and leads C2 to F4 only. That one rule rejects overlong forms, surrogates and code points above U+10FFFF without decoding. One shared internal helper returns the length of the well-formed sequence at a position, or 0, and both functions use it.

For the display, I cut first and escape afterwards. That way the character count in "... (n characters)" stays the original byte count. A multi-byte character cut at the limit comes out escaped rather than broken. A NUL byte counts as valid ASCII. Tests should pin down each fault class and where it is reported: a lead byte with no continuation reports its own index, and a stray continuation byte reports its index too. They should also cover valid text returning none, and the exact escaped output, including with the cut applied. The loader then needs to call these on its header titles.